The main window's control identifiers are named after the designer's numbering: label1, label2, label3, split_button1, split_button2. These names say nothing about what each control does. Readers of the shell code and its tests must look up the comments to learn that split_button1 is the whole-file split and split_button2 is the streaming split. That is easy to get backwards, and the tab order lists the buttons in reverse. The identifiers should be named by their role everywhere they are used. The numeric values 1001–1009 must stay the same, because outside tests and tools find the controls by those numbers.

Today the ControlId enum names its members by position: label1 for "选择文件：", label2 for "单个文件分隔为：", label3 for "行", split_button1 for "分隔(方法一)" and split_button2 for "分隔(方法二)". The comments beside them carry the real meaning, such as "the whole-file split" and "the streaming split". Every use site depends on the reader knowing that mapping. In this test file the tab_order array lists split_button2 before split_button1. The skip case for a disabled split_button2 expects focus to go to split_button1. The Esc close cases name "1007" and "1008". None of that reads clearly without the enum open beside it.

I am renaming the members in place and not adding aliases beside the old names. The new names are path_label, line_count_label, lines_unit_label, whole_file_button and streaming_button. Keeping both sets of names would leave two vocabularies in the code, and the old one would keep getting used. The numbers 1001 to 1009 stay exactly as they are, because GetDlgCtrlID values are what outside tools and these black-box tests look up. I will add a comment to the enum saying so, so that nobody later "tidies" the values. Because the enum is a scoped enum, any use I miss will fail to compile, so a partial rename can't build silently.

In this file the expected_controls table, the five-entry tab_order, the skip_cases and the close_cases all switch to the new names. The geometry, captions, styles and order stay exactly as they are. The tab order remains path box, browse, line count, streaming (1008), whole-file (1007). The disabled-button skip case still expects line_count_box before the greyed streaming button and whole_file_button after it. The hidden-path-box case still expects whole_file_button before it and browse_button after it. The case labels that mention "1007" and "1008" keep those numbers, since they describe the numeric IDs and those have not changed.

Other code has to follow: the kControls description table, kTabOrder, button_of(SplitMethod), the control-access tests, and the method-button and progress case tables. Probably more uses exist that the compiler will point out. The existing tests are the right check here. They should pass unchanged in behaviour, because the numeric IDs, the order and the expected values are all the same, and only the symbol names move.